Every statistic kind (traffic, client, filter) has its own set of per-period entry points, and their parameters do not agree. The filter week call takes a weekday, the month call takes a month and year, the three- and six-month calls take two integers they ignore, and the two-week call takes none. Callers must work out the weekday, month and year themselves, even though the collectors already read the clock. I want one uniform way to run any kind over any period, with the date coming from the clock alone. Results and pause timing must stay exactly as they are now.

The filter collectors have one public function per period. CollectFilterWeek takes a weekday and passes it to WeekSoFar along with the context's clock. CollectFilterTwoWeeks takes fifteen days from LastDays. CollectFilterMonth takes a month and year and searches the previous month's logs. The three- and six-month variants accept two unnamed ints that they never use, and call LastMonths on the clock instead. The year variant takes a year. In the tests, the weekday or month passed in has to match whatever date At set: 3 for the 10th of March, 1 for a Sunday. So the same fact is supplied twice, and nothing checks that the two copies agree. The client and traffic builders have the same shape, so every caller repeats this bookkeeping for all three kinds.

The cause is that date arguments are still part of the signatures even though each collector can reach the clock through the context. I'd rather remove them than validate them. Every period can be worked out from the clock: the week so far, the last fifteen days, the previous month, the last three or six months, the year. Once the signatures carry nothing but the context and the slot, the remaining difference between the eighteen functions is which kind and which period. A single dispatch on those two values is the natural shape. Adding a clock-only overload for each existing function would still leave eighteen names to keep in sync across three modules.

Inside the filter module, the filename building is duplicated too. DayFilterLog formats one day's log name, MonthFilterLogs formats a wildcard over one month, and DayPatterns and MonthPatterns map period units onto those strings. I plan to make CollectUnits take the period units directly and build each search name through a shared filter-log-name helper applied to the unit's stamp. CollectOneSearch will take a stamp instead of a full pattern. The helper probably produces either a single-day stamp or a month-wide wildcard depending on the unit. I need to check that the names it produces are byte-for-byte the same as the old "Filter_" + stamp + ".log" and "Filter_*_MM_YYYY.log" forms. If they aren't, the searches will miss files.

The edge cases I need to preserve all have tests. The month period on January 31st must read the previous December. A Sunday week reads only Sunday. The two-week filter covers fifteen days, one more than the two-week traffic totals. The year search is abandoned only when its first log is locked, giving an empty slot and a single pause. A later locked log is just skipped. When the pacer stops partway through, the slot goes back to its previous contents ("previous" survives). Empty logs add nothing. The pause accounting must stay the same: one search pause per unit, an extra pause per first file found, and one extra pause at the end.

Beyond the filter module, the client and traffic modules need the same treatment. Their tests currently call BuildClientWeek, BuildTrafficMonth and similar functions with explicit date arguments. The shared test fixture needs a helper that takes a kind, a period and a slot and goes through the new single entry point. The header that declares the kind and period enumerations also needs to change. I still need to look at any production caller of the old functions, probably the scheduler, so that it switches over too.

For the tests, I'll keep every existing expectation unchanged: the slot contents, the decoded lines and the exact pause sequences. Only the call sites change. If the outputs match with only the clock supplying the date, that shows the dispatch derives the same weekday, month and year that callers used to pass by hand.